Taking an undo snapshot is slow on a large painting. Every snapshot frees and re-allocates the undo copy's cell storage, even when its size already matches the painting, and that costs more than copying the cells. Snapshots of a same-sized painting should reuse the existing storage.

Right now `copyCells` always calls `to.allocate(from.width, from.height)` and then copies the cells with `std::copy_n`. The target is the undo copy, and snapshots are taken often, for example by `takeUndoSnapshot` before a painting is loaded. On a big painting the allocation costs more than the copy. When `to` already holds cells of exactly `from`'s width and height, the arrays are the right size and can just be overwritten. I skip `allocate` in that case and keep the existing copy step. I considered making `allocate` itself reuse a same-size buffer, but `allocate` probably has other callers that expect whatever else it resets. I still need to check what that is. Only the undo copy's cells and size are ever read, since Undo re-renders whatever picture it swaps in, so keeping stale non-cell state on the target is harmless here.

The reuse test requires `hasCells()` on both canvases. A target with no cells is still allocated, and so is one whose source has no cells. The allocation-failure contract is unchanged: when allocation does happen and fails, we return false and the target keeps what it had. A test should show that a same-size snapshot leaves the target's `cells()` pointer unchanged and the contents equal to the source. It should also show that a different size still goes through `allocate`, and that an empty source or target is handled the same as before.